The end-to-end tests for the annotation tools are flaky. They compare the pasted image with a grab of the root window taken after the tool has gone. By then the window manager has redrawn the title bars and borders of the pattern windows, because focus moved to the tool and back, and those pixels may not have settled when the test started. The rectangle test's "nothing else changed" check and the mosaic expectation can fail even when the tool painted correctly. The tests should compare against what the tool actually captured and ignore window-manager decorations, while still catching real differences in window content.

Right now the rectangle and stroke tests in this file take their reference picture by calling grabRoot(display()) after the capture is finished and pasted. The rectangle test then uses a local changed() helper to collect the pixels that differ between that picture and the pasted one. It requires that nothing outside the pen's ring differs. The mosaic branch pixelates a fresh root grab the same way. Both assume the screen after the tool exits matches the screen the tool froze. That does not hold for window decorations: the window manager repaints title bars as focus arrives and leaves.

The shared fixture now records frozenScreen just before tool.start. It also provides screenAsCaptured(), which returns that frozen image in RGB32, or a live grab when nothing was frozen. It also provides decorations(), the frame minus the client area of each pattern window in root coordinates, and changedPixels(). So I switch both reference grabs here to screenAsCaptured(). The extra convertToFormat on the Result's screen goes away because the helper already converts. The mosaic call keeps its own conversion after pixelatedScreen.

The local changed() becomes redundant, so I drop it and use changedPixels instead. For the "nothing else changed" check I subtract the ring and also the decorations. Decorations are in root pixels, so I translate them by -kSelection.topLeft() to match the pasted image, the same mapping inImage uses. Using the frozen screen alone might be enough, but the fixture comment warns that decorations may still be settling when a test starts, so masking them is the safer choice. Window content still has to match exactly. The test should still fail if any content pixel outside the ring changes, and it should still check the ring's colour.